When the account list adds a key, and again when it rebuilds its table on growth, the caller hashes the key a second time to fill the slot, although the lookup has just computed that same half hash. The work is wasted, and the rule for the stored half hash is written in three places. Each key should be hashed once per insertion or rehash.

Procura already computes the key's resumo, walks the probe sequence comparing it, and returns either the matching slot or the first free one. Conta and Cresce then overwrite the whole Casa, calling Mistura again and casting it to 32 bits for the resumo. That is a second full hash on every new account and on every key during growth. It also means the stored resumo and the compared one are derived in separate places, probably to the same value today but free to drift apart. I let Procura write its resumo into the free slot it is about to return. Callers then only set indice.

A lookup that misses but is never filled leaves a resumo in a slot whose indice is still kLivre. That is harmless, because the probe loop stops at kLivre before it looks at resumo. I document this contract on Procura in the header. A test should insert enough keys to force Cresce several times, find each one again, and confirm that lookups of absent keys stay absent.